Reading a large key file for the history evaluation freezes the window with no sign of progress and no way to stop it. The read should report how far it has come and be cancellable, so users can wait knowingly or give up on a huge file.

Right now readHistoryKey hands the path to common::forEachKeyFileRow and adds each row to the HistoryKey until the file ends or a row fails. It cannot report anything or be interrupted, so a caller on a worker thread has nothing to poll and nothing to set. I will give it an optional ReadProgress pointer that defaults to nullptr in the header, so existing callers keep working. Because a byte count needs the reader's position, I open a common::TextFileReader myself with a 1 MiB buffer and use forEachKeyFileRowIn. Its per-row callback checks progress->stop and returns false to stop early. Its per-buffer callback stores reader.bytesRead() into progress->bytes.

A stop returns nullopt, just like an unreadable file. I check stop once more after the loop so that a stop arriving after the last row also counts as cancelled. Relaxed atomics are enough here, since the values are only shown or polled. The test should read a file of several MB and check two things for every reader. First, that a full read returns a result and reports exactly the file's size in bytes. Second, that a read started already stopped returns nothing and reports fewer bytes than the file holds.